Each seat's hand is kept as a fixed array of card numbers. Today the only ways to keep it ordered are to append and then sort the whole array, and any question about how many cards of a colour the hand holds means scanning it. Both happen on every move, so the hot path pays for a full sort and a full scan even when nothing has changed. The hand should stay in order and answer per-colour counts, and where each colour lies, without that repeated work and without allocating.

At present HandList holds cards_ in a std::array of kDeckSize with a uint8 count_. Append adds at the end. Sort always reorders the whole array. Clear just zeroes count_. Find relies on binary search, so callers must sort before looking anything up, and any colour count probably walks the cards. Because the three-digit card text orders like the number, sorted numbers line up by colour, with the black cards, whose ColourOf is 4, last. That means colour groups are contiguous in a sorted hand.

I'll keep a sorted_ flag, starting true, and a small per-group count array of size five: the four colours plus the black group. Sort becomes an inline check that only calls the private SortCards when sorted_ is false. Insert places a card at its sorted position, shifting the tail, so a sorted hand stays sorted without a full sort. I'm keeping Append rather than dropping it, because bulk dealing can still append and sort once. GroupCount reads the counter. GroupStart adds up the earlier groups, which is only meaningful on a sorted hand, and the comment says so. I'd rather keep counts than cached offsets, because Delete and Insert then only touch one counter.

Clear moves out of line because it must reset the counts and set sorted_ true. Append must bump the count and clear sorted_, unless it keeps order. Delete must decrement the count of the card's group. Tests should check that Insert in any order gives the same hand as Append followed by Sort. They should also check that GroupCount and GroupStart match a brute-force scan after mixed Insert, Delete and Clear calls, including black cards and an empty hand.